When a profile is refused on save or load, the warning tries to put the offending key in front of the rule's message. It finds that key by re-running the profile checks on fake profiles. That is brittle and depends on placeholder values that must suit every rule. The warning should read as "where: message" and still tell the user which setting is wrong.

Today `refusedKey` takes each present section in turn. For every key in that section it builds a probe holding the real value for that key and a hand-picked "accepted" value for each sibling: 0.0.0.0 for WAN, port 1, mode N, time 10, and so on. It runs `checkFields` on each probe and returns the first key whose refusal equals the one reported. This only works while every placeholder passes every rule, so each new or tightened rule can quietly break it. If no probe reproduces the refusal, the key is dropped from the warning. The comment I am adding to `ProfileBridge::refuse` assumes the rule messages already name the key they refuse, so prefixing it again is redundant. I should confirm that in the rule code before relying on it.

So I delete `refusedKey` outright. `ProfileBridge::refuse` stops taking `fields` and just prompts "where: message", and both call sites and the header declaration follow. Any tests of `refusedKey` need to go. A test should instead check that a refusal from each section, on both save and load, produces a message containing the offending key name.